When the collector stalls or answers very slowly, shutting down the tracker must not hang the installer, and it must not post a batch again in the same run when the collector may already have taken it. Today neither is guaranteed. Shutdown should finish quickly whatever the collector does. Records whose fate is unknown should stay in the staging file, so the next run delivers them, ahead of its own records. Each batch should go out at most once per run, so users never wait on a dead collector and records are not repeated within a run.

The first delivery starts from `trackActivity`, which posts at once on a detached thread. That leaves a request in flight when the tracker is destroyed. The existing tests cover posts that fail, where a batch is put back and no record is lost or duplicated. They do not cover a collector that takes the request and then never answers, or answers only after shutdown has given up. I still need to check what the destructor does with that in-flight batch. It probably either waits on it without a limit or treats it as failed and posts it again, and both are wrong.

I would rather bound shutdown and, when the outcome is unknown, write the batch to the staging file than retry or keep waiting. A longer timeout only moves the hang. A retry in this run risks the collector receiving the same records twice from one run. If the collector answers late, it gets the batch once from this run, and the next run sends it again from the staging file. That is acceptable because every record carries a `_track_id` for the collector to deduplicate on. A stalled collector gets the records from the next run instead. This fits how the record queue already settles a batch by the collector's answer: only a batch that surely did not arrive is posted again in this run.

The test runs two collector modes, "stall" and "slow", each across two tracker lifetimes. It pins shutdown under 2 seconds. It checks 12 staged records: the activity, its 10 profile updates and the task. It checks that exactly one request reaches the collector, and in the slow case that the late delivery matches the staged lines exactly. Finally a fresh tracker must deliver those 12 staged lines first, followed by its own deferred task, which its shutdown posts.